The catalogue tests only build and run on POSIX systems, and the program now has to work on Windows as well. On Windows, reading and writing GBK text must give exactly the same results as on Linux, down to every byte sequence and every character, or catalogues made on one system will read differently on the other. The fault tests still need to damage entries with a folder, a pipe or a broken or device link where the system allows it. Where it does not, they should skip that case instead of failing to build or failing at run time.

Today the damage step in `CatalogueFaults` calls `::mkfifo` from `<sys/stat.h>` for the "<pipe>" row. It hands any "-> " row to `std::filesystem::create_symlink`. Neither works on Windows: there is no `mkfifo`, symlinks often need extra rights, and a link to "/dev/zero" points at nothing. I want helpers in the test support code for a pipe, a device link and a plain link, each returning whether it managed. A row whose damage cannot be made is skipped with `continue`, before the "before" snapshot is taken. That keeps the test table the same on every system and keeps platform branches out of the test body. The `<sys/stat.h>` include then goes. One catch: the rows are now matched on exact strings, "-> /dev/zero" and "-> gone.dat", rather than on the "-> " prefix. I still need to check the table has no other link rows, or they would quietly lose their damage.

The bigger worry is text. On Linux the GBK conversion probably goes through iconv, and on Windows through code page 936. These two can disagree on stray bytes, on unmapped characters and on the euro sign and similar edge points. Checking a few samples would not catch that. The test I want covers the whole space. It decodes every single byte and every two-byte pair whose lead is above 0x80. It also encodes every basic-plane character from 1 up, skipping the surrogate range 0xD800–0xDFFF. Each of these characters is built as UTF-8 by hand, so the test does not depend on a platform converter.

Every result feeds an FNV-1a digest, with 0xFF added after each piece as a separator. A failed encode counts as "-" through `value_or`, so refusing a character is also pinned. The test then compares the digest with one fixed constant. A single number keeps the test small, though it will not say which sequence differs. If it breaks, the mismatch has to be found by hand. The constant has to come from one system and then hold on the other. That is the point of the test: the two conversions really must match.

Along with this, the differential code moves its trig calls to rounded helpers, probably for the same reason of matching results across systems. `angleText` also builds its string step by step now. Those parts still need their own look, but this test file only needs the conversion header and the special-files helpers.